An https fetch today does not have to show that the server's certificate is trusted and names that server. That undermines the update check and other web fetches. A server that cannot prove who it is should be refused, with a clear reason the caller can tell apart from other failures.

The header documents HttpFetch::get as fetching http and https URLs. Its failure kinds are Unavailable, Timeout, IoError and Protocol, and none of them covers a server whose identity does not check out. In the pinned-host path the request goes out as TLS 1.3 to one pinned key. Plain https URLs to other servers probably get no explicit verification setup, so the header has nothing to say about trust. I want every non-pinned fetch to turn on certificate checking through the shared curl_tls.h helpers. A certificate failure should come back as PermissionDenied, with a context that names the host and libcurl's reason. Keeping it distinct from IoError lets callers, such as the update check, warn the user instead of failing silently.

The header comment should state both the https requirement and the new error kind, and point to curl_tls.h for the trusted authorities. Tests should check that a server signed by a test authority for the right name is fetched. They should also check that a wrong name or an untrusted authority yields PermissionDenied and that the context names the server.